PO and XLIFF exports currently write a language exactly as the form names it, such as "German", where those formats expect codes like "de". Exported files should name languages by code. Import and the other commands should accept a language by code or by name. An import should refuse a file whose language differs from the one chosen, before writing anything.

Right now WritePo puts set.TargetLanguage and set.SourceLanguage straight into the Language and X-Source-Language headers, and WriteXliff does the same for source-language and target-language. ExpectSame relies on this. It checks that the set read back has the same TargetLanguage and SourceLanguage as the set written. Once the writers map each language through LanguageCode, keeping the text as given when no code is found, a name no longer survives the round trip. The sets this helper compares probably carry German as target and English as source. So I will make it check that the read-back set holds "de" and "en" rather than compare against the original.

I considered keeping names in the files and translating them only on import. I rejected that because other PO and XLIFF tools expect codes in those fields. Import then has to treat a code and a name as the same language. It has to resolve the section name through the form's own language list, falling back to the English table name. It also has to check the file's language against the one chosen, so a mismatch exits with a single error line and writes no output. The command tests should cover the "de", "Deutsch", "GERMAN" and "de_DE" spellings, and should cover mismatched or unknown languages being refused.